The space lock files sit in folders that are taken as they are found. If another user makes those folders first, or they are left writable by all, anyone could unlink a lock file while it is held. The next caller would then lock a new file's semaphore beside the holder. Once a lock is taken, each of these folders should belong to root alone. A link at a folder's name must never be followed, and anything there that is not a folder must be refused.

Today `OpenOrMake` handles the lock files themselves: it refuses a folder or a FIFO at the name. The folders above those files probably come from a plain mkdir that accepts whatever already exists; the lock path's callers still need a look to confirm this. I want one helper that takes a path and a mode and first tries mkdir. If that fails with anything but EEXIST, it fails. Otherwise it opens the path with O_DIRECTORY | O_NOFOLLOW and does the rest through that fd. fstat, fchown and fchmod then act on the very folder opened, and a link at the name cannot redirect them. An ELOOP from the open is reported as ENOTDIR. A folder found already existing that passes `qvx::Trusted(st, kRootOnly)` is left alone. One that fails the check is logged with its owner and mode, then chowned to 0:0 and chmodded to the mode. A folder just made only needs fchmod, to undo the umask. I take over such folders rather than refuse them, so the lock stays usable.

Each folder's parent must already be sound, so callers must apply the helper outermost first, /tmp/space before /tmp/space/lock. The test covers each of those folders in turn, set to 0777 and owned by uid 1000. After TENVSpaceLock both folders must be root's, 0755, and still folders. A symlink at /tmp/space/lock must make the lock return -1 and leave the link's target empty.